The recorded VWAP simulation can still capture end-of-day positions, but the callers that drive it (the plain daily-return entry point and the pipeline) always ask for none. That dead option clutters every kernel path and the record struct. Drop it, leaving the recorded returns and trade tables unchanged.

Today `ExecutionRecord` carries `want_positions` and a `positions` vector. When the flag is set, `vwap_daily_return_recorded` zero-fills an n_days by n_stocks table, and `simulate_recorded` hands `&rec.positions` to the `Job`. Then each layout writes into that table: `chunk_rows` copies `held`, `chunk_columns` stores lane positions, and `record_quad` in the by-stocks path scatters them. The bindings thread a `positions` bool through `vwap_simulation` into `record_dict`, which emits a "positions" table. The callers I'm touching pass false, so the feature costs a branch and extra parameters in hot kernels for no output. Before deleting it, I still need to check that nothing else in the project sets `want_positions` or reads "positions".

I'd rather remove it completely than keep the flag hard-wired to false. A dormant path across three chunk layouts is easy to break unnoticed. So `Job` loses its `positions` member, `record_quad` loses `positions` and `cols`, and `vwap_simulation` drops its third argument at every call site. Tests should pin down that `out` stays bit-identical to `vwap_daily_return` and that the days and stocks tables match across the row, column and stock layouts. They should also check that the record dict has no "positions" key.